The rule for whether a generation step takes its change marks against the generation two back is written out twice: once inside GenerationStep::run and again in GameOfLife::runGenerations for the settling watch. If one copy changes and the other does not, the watch's tallies silently go wrong. There should be a single definition that both use.

Today GenerationStep::run decides againstHeld from three things: `from`'s tiles are not freshly installed, `into.serial` is non-zero, and `into.serial` equals `from.base`. In that case `into`'s buffer still holds the generation `from` was computed from. runGenerations works out the same condition on its own as marksTwoBack before calling step.run, because the settling watch has to know which generation the marks refer to. The two copies have to agree exactly, yet nothing ties them together.

I'll move the condition into a static member on GenerationStep that takes `from` and `into`, and have both sites call it. It has to be static because it depends only on the two generations and not on any step state. runGenerations computes its flag before run touches `next`, so evaluating it on the same inputs is still correct. This is a pure refactor. A test should check that serial 0, an installed source, and a base mismatch each give false, and that a matching non-zero serial gives true.